The GL-backed terminal renderer doesn't yet draw full frames the way its Metal counterpart does. Frames in flight aren't tracked, so nothing tells the renderer when a frame has finished on the GPU. The coordinator never learns when a frame actually reaches the screen, and the cursor doesn't blink. A frame refused while another is still in flight can also leave the view blank instead of keeping the last picture. I want complete frame drawing: reused vertex memory, completion tracking, a blinking cursor, presentation notices, and a stable picture when a frame is refused.

Right now the renderer declares `drawFrame(view)`, and `drawInMTKView` forwards to it. The coordinator interface has hooks for requesting display, recovery and pruning retired renderers, but none for presentation. The header has no place for per-frame state such as buffers, fences or timers. I need `drawFrame` to get permission from the coordinator, build the draw data, encode the layers and end with a fence whose signal completes the frame. I'm splitting out the encoding step as `encodeDrawData`, which takes the data and the viewport in pixels and returns the number of draw calls. That lets it be tested apart from permission and fencing.

The per-frame state (buffer device and pool, fences in flight, blink timer) goes behind a forward-declared `FrameState` held in a `shared_ptr`. This keeps GL and timer types out of a widely included header. It is created lazily on first use, because creating it needs the context current. Completion runs on a short timer while frames are in flight, through `pollFrameCompletions`, which makes the view's context current itself. `completeFrames` takes a flag for when the context is gone, so frames can be finished without touching GL objects that no longer exist. The new coordinator hook, `metalFramePresented`, gets an empty default body so existing coordinators still compile.

A few other pieces have to move together. The view widget must use partial updates: with the default behaviour, a frame refused while another is in flight would present a cleared buffer rather than the previous frame. The cell-text vertex shader's second texel changes meaning from two atlas corners to a corner plus a size. Whatever packs cell records probably needs to follow that change, which is worth a look. The blink timer runs at 0.7 s, and a cursor that stops blinking must end up visible, not stuck in its hidden phase.

Tests should pin down several things. `framesCommitted` must count only committed frames, never refused ones. Starting and stopping the blink must be reflected by `cursorBlinkTimerRunning`, and a stopped cursor must be shown. `encodeDrawData` should return the expected draw-call count for known data. Polling must complete a frame once its fence has signalled, and the coordinator should then be told the frame was presented.